Dialogs built on the window layer ignore the dialog keys: Return, Enter and Escape do nothing. Return and Enter should press a window's default button and Escape its cancel button. Windows without such a button, such as the about box, should still see these keys so they can react. People expect to confirm or dismiss a dialog from the keyboard.

Today the window target's event filter forwards only closes, shows and mouse presses to the handlers. Key presses stay with Qt. A QWidget-based window has none of QDialog's autoDefault handling, so Return and Escape fall through. I will catch KeyPress and map Return, Enter and Escape to their character codes. A key with any modifier other than the keypad one goes back to Qt. I look for a shown push button that carries a `default` or `cancel` property and click it. If that button is disabled, the window still takes the key but does nothing, so a greyed-out Start cannot leak the key elsewhere. Auto-repeat does not click a second time.

Where no such button is shown, the key goes out as a kEventRawKeyDown keyboard event carrying keyChar. That lets the about box close on it, and the transmit window can close on Escape once its close button is hidden. Reading the `default` property, which is Qt's own default flag, and a dynamic `cancel` property beside it means a Carbon-style window can mark its cancel button in the same way it marks the default. SetUserFocusWindow should also move the keyboard focus to the default button when it can take focus. The header comment needs to describe this. Tests should cover each key closing the about box and an ordinary key such as A leaving it open.